Saving an order's PDF with Ctrl+I always suggests the user's documents folder, even when the operator keeps choosing a different folder. Nothing confirms where the file went after saving. The next save should suggest the folder that operator last used, and a message should state where the PDF was saved.

Right now `salvaPdf` builds the suggested name "Pedido-<nrPedido>.pdf" inside `QStandardPaths::DocumentsLocation` every time. It asks `dialogs().saveFileName`, adds the extension, calls `gravaPdf`, and returns without a word. No chosen folder is remembered, so an operator who files orders elsewhere has to browse there on every save. I want to keep the folder per operator, not in some global or working directory, so I'll store it in an ini under `ConfigUsrDir()` plus `CdOperador()`. Reading it back has to fall back to the documents folder when no value is set or when the folder no longer exists. The folder should be saved only after `gravaPdf` succeeds, using `QFileInfo(arquivo).absolutePath()`. After that comes a `dialogs().info` that shows the native path.

The test needs to check that the info message reads exactly "O pedido foi salvo em <path>.pdf." with native separators. It also needs to trigger the print action a second time and confirm the second suggestion is the chosen directory plus "Pedido-0000000007.pdf". The first suggestion still ends with that name in the documents folder.